The choice of basis family from a type string or a kind number is written separately in each place that needs it. The surface evaluator has its own first-letter parser, and the one-variable fit wrappers have their own kind switch. These copies can drift apart, so one call might accept a name or kind that another rejects. The mapping from names and kinds to families should be described and decided in one place. Every caller should then give the same results, and an unknown type should still produce the same error line per point.

Today dsurface_eval parses type with its own helper. The helper upper-cases the first letter and maps L, C and P to dbasis2_lege, dbasis2_cheb and dbasis2_poly, returning nullptr for anything else. dsurface_eval calls this helper inside the per-point loop. For each point it zeroes out[i], prints "ERROR - You have tried an invalid polynom type " to stdout if the family is null, and otherwise sums a[j]*p[j] from j = 1 up. The fit wrappers keep a parallel switch from kind 0/1/other to a basis and evaluator pair.

I'm moving to a shared family record that carries the one-variable basis, the evaluator and the surface basis, looked up by kind or by name. This keeps a single table, and everything else follows from it. The alternative, making surface_family public, would still leave the kind switch separate. The named lookup must keep the case-insensitive first-letter rule and must return null for an empty string. I still need to check that it reads type[0] safely before upper-casing. Because the lookup doesn't depend on the point, I'll do it once before the loop.

That hoist must not change the observable behaviour. An invalid type must still print the message once per point and leave each out[i] at 0, and m = 0 must still print nothing. The long header comment goes away because the rules now live with basis_family_named. Tests should pin lowercase names, an empty or unknown type giving m error lines and zeros, and sums that match the three surface bases.